Two things go wrong around a fiscal year's database. First, when a new year is created in local mode and the program is killed or crashes partway through, a half-made file can be left under the real name. The next start then takes it as a finished year. Two copies of the program started together can also both try to create the year. Second, the keys of a year's documents are SMALLINT columns. Once a generator goes past 32 767, inserting fails in an unclear way, and may leave a partial write.

The wanted outcome:
- A new year appears on disk only when it is complete.
- Leftovers from an interrupted creation are cleaned up on the next start.
- A database held by another program gets its own clear French message.
- An insert past the key limit is refused with a French message naming what the year cannot hold more of, and nothing is saved.

Today OpenDatabase, in local mode, checks whether DbPath exists. If it does not, it calls CreateDatabase straight onto the final path and marks the year as new. It then opens LURDO and seeds the year with CopyReferenceTables from the previous year's file, when that file exists. If an exception occurs, it closes the connection and removes the file. That cleanup only runs if the process is still alive. A kill during seeding leaves a file at DbPath, and the next opening sees QFile::exists and treats it as a real year. Nothing stops two runs from creating the same year at the same time either.

So the creation moves out into a CreateYear routine in the other file. It takes a lock file next to the year and builds the database under a temporary name in the same folder. It seeds it on its own connection, syncs to disk, and only then renames the file into place. The rename refuses to replace an existing file, so a year another run made meanwhile is never overwritten, and CreateYear returns false. I prefer this to keeping the old flag-and-remove approach, because that can never cover a crash. Building on LURDO itself would also mix seeding into the main connection's life.

Before the existence check, OpenDatabase calls RemoveUnfinishedYear. It drops a stale temporary file, but only when it can take the lock, so a live run's work is left alone. Seeding failures surface as YearSeedingError, which I catch and report as a failed connection, going through HandleConnectionFailure. Other creation errors still leave OpenDatabase at once, as before. In the main catch, the old special case for a new year goes away, because a new year now arrives complete.

I also want the "database in use" case to get its own message, telling the user the program may already be open. For that I test the exception as a db::DbError and call isDatabaseInUse. I need to confirm that this method recognises the right Firebird error codes.

For keys, I add NextKey on TDM. It draws from NextGeneratorValue and accepts values up to and including MaxSmallKey (32767). Above that, it shows an error naming the kind of document and then calls Abort. According to the header comment, Abort abandons the handler silently, so the surrounding write guard commits nothing. The function has no return after Abort, so Abort is probably marked noreturn; I should check that. The table maps the generator names GEN_DEPENSE_ID, GEN_ENGAGEMENT_ID, GEN_MDT, GEN_VIR and GEN_DET_SAL_ID, matched case-insensitively, with "lignes" as the fallback. Once past the limit, the generator value is consumed on every attempt, so every later insert is refused too, which is consistent. Only inserts should call NextKey, because an edit keeps its key. The invoice post in TfrmFact and InsertMovementSheet in TSheetStore switch over to it. The inserts that use GEN_MDT, GEN_VIR and GEN_DET_SAL_ID still need a look, to move them to NextKey as well.

Tests should pin down several cases:
- Key 32767 is accepted, and 32768 is refused with the message naming "dépenses", with no row written.
- A creation interrupted before the rename leaves no final file, and the leftover temporary file is removed on the next opening.
- A seeding failure leaves neither file behind and reports a failed connection.
- A year that already exists is never replaced.
- The in-use error produces the dedicated message.